When someone opens a status in the statuses configuration page and another workstation deletes or changes that status before they save, the edit is handled badly today. If the status was deleted, the save only reports that something failed, with no reason given. If another workstation renamed or regrouped the status meanwhile, the save overwrites that change without anyone noticing. In both cases the user should be told clearly what happened, nothing should be stored, and the box should close on the list as it currently is in the database. Hardware types need the same handling.

Right now `StatusesConfigPage::saveEdit` reads the status's current `iGroup` and `iOrder` by `selectedId`. When no row comes back it returns false, so a deleted status looks the same as a failed write. A query that fails to execute also goes down that `next()` path. The UPDATE itself is a plain prepared statement keyed only on `iId`. It writes description, group, colour and order no matter what the row holds now. So a rename or regroup made at another workstation while the box was open is silently lost.

The fix is to remember what the box showed and make the write conditional on it. In `editStatus` I will keep `iGroup`, `sDescription` and `sColor` in a `shown` member, in the order the SELECT returns them. Those three columns go into a file-level `ShownColumns` list. `iOrder` is left out on purpose: it is shuffled by drags and by group moves, and the user never sees it in the box. The write then goes through `DictionaryEdit::update`, passing table, id, the columns to set and their values, plus `ShownColumns` and `shown`. That helper is shared with the hardware types page, and it returns an `Outcome` that tells Written, Gone, ChangedElsewhere and Failed apart.

I am not adding a second SELECT to compare values before the UPDATE. Another workstation could still write between that check and the write. Sending the expected values along with the write lets the helper detect the race as part of the update, and both dictionary pages end up doing it the same way.

`saveEdit` will now return `DictionaryEdit::Outcome`. An inactive SELECT gives Failed, a missing row gives Gone, and a cancelled order prompt gives Failed. I need to call `current.finish()` before the update, because an open read would otherwise hold the shared SQLite file against other writers. In `save()`, Gone shows the existing "status does not exist" message. I am moving that message into a `sayMissing()` helper so `refuseDeletion` can use it too. ChangedElsewhere shows `DictionaryEdit::sayChangedElsewhere` with a status-specific text. In both cases `written` stays unset, so the save is neither reported as a failure nor treated as a success, and `load()` still runs so the box closes on the fresh list. Only Written or Failed gets assigned to `written`.

Unlike hardware types, this page does not wrap the edit in `runInTransaction`, and I am keeping it that way. The group-change branch computes a new order, and I need to confirm that `DictionaryEdit::update` behaves the same when called outside a transaction. It also needs a check that NULL handling in `shown` compares correctly.

For tests, the important thing is the race itself. The test inserts a status, opens its edit box, then through a second connection either deletes it, renames it or regroups it, and then saves. Each case should show the right message box: the missing-status title for a delete, and the "changes at another workstation" message for a rename or regroup. The stored description must then be absent, the other workstation's value, or the untouched original. It is also worth checking that an order-only change elsewhere does not block the save.